A user-supplied value range given as "lo:hi" accepts infinite or overflowing endpoints, such as "-inf:inf" or "-1e308:1e308". The resulting images come out as all one value or garbage. Such ranges should be rejected like any other malformed range, so the user gets an error instead of a broken image.

Right now parse_range reads lo with strtod, requires a ':' separator, then reads hi. It accepts the pair if hi parsed, nothing trails it, and hi > lo. strtod happily returns infinity for "inf", and huge finite values pass the ordering check too. When the range is later used for scaling in scale_pixels, hi - lo can be infinite. Dividing by an infinite span maps everything to 0, and infinite endpoints yield NaN. NaN entries are never greater than anything, so hi > lo already rejects them, but infinities and overflow get through.

I check std::isfinite(hi - lo) alongside the existing conditions. That single test covers an infinite hi, an infinite lo, and two finite ends whose difference overflows. Checking each end separately would miss the overflow case. This needs <cmath>. Tests should confirm that "-inf:inf", "0:inf" and "-1e308:1e308" are rejected and that ordinary ranges still parse.